Whoever drives a modem search has to pass a callback that records the baud rate the modem answered at and saves it in the device profile. That duty belongs to the modem session. The found rate should be kept and saved by the session itself, so no caller can forget or get it wrong.

Right now ModemSearch's hooks struct has a rateFound callback taking an int baud index. Each user wires it up differently: Modem::find forwards it to m_Session.rateFound(index), and the console hooks forward it through MonitorHooks::rateFound to MainDialog, NoHooks or BenchHooks, which only stores it for the benchmark to read. The session already owns the serial port and the profile. At the moment the modem answers, the port is open at the rate being tried, so the session can read the index from m_Serial.OpenIndex() and save it itself. That removes the callback, the rateFound member of MonitorHooks and every override of it.

ModemSession::rateFound becomes parameterless. It also logs the rate it found. moveLinkTo must then set m_BaudIndex and save the profile directly, because it moves to a chosen index rather than the open one.

The benchmark reads the rate from the session's baudIndex, which is -1 before an answer. That relies on the scan clearing the held index when it starts and putting it back if the scan is cut short. A test should check that the saved profile index equals the rate the port was open at when "DEVICE?" was answered, including when that rate is the held one.